When the host hides the editor while a rescale is running on the display thread (for example, when the user releases the resize grip), the rescale keeps going through every remaining control even though the window is being closed. The close has to wait for all of that work. Once a close begins, the rescale should stop after the control it is currently on. The editor should still draw fully when it is shown again.

Right now Resize (outside a drag), EndDragResize and SetScreenScale each call ForAllControls with OnRescale on every control. Nothing checks whether a close has started. The close waits for the display thread, so it also waits for every remaining control to reload strips for a window that is going away. I'll add an atomic mClosing with SetClosing and IsClosing, and put the three call sites behind one RescaleControls helper. Inside the ForAllControls callback, the helper skips OnRescale once mClosing reads true, using acquire to match the release store.

The check runs per control rather than once before the loop. That way a close that begins mid-loop cuts the loop off after the control at hand, which is exactly the case at issue. The close path has to call SetClosing(true) before it joins the display thread, and opening a window has to clear the flag. Otherwise a later show would never rescale. I still need to check where those calls belong. The test holds the rescale in a hook, has the hide begin, and counts that a control attached after the hook gets no OnRescale. It then shows the editor again and checks that it draws, at scales 1 and 2.